When the preset folder sits on a share that stops answering, the preset box only shows its wait indicator, and that can last for good. The user is never told that the folder is the problem. A choice that is quietly replaced, for example by a newer choice in another editor or by a state loaded later, also leaves the box showing the wait indicator as though still busy. The box should tell the user once, naming the folder, when its work has waited too long on a folder that does not answer. It should also stop waiting for choices that have been superseded.

At present the box tracks a pending choice by name and counts pending saves and deletes in fileWorkPending. isBusy() drives the wait indicator from those two. The loader's choose() only reports whether a choice was taken, so the box has no handle for asking later whether its choice is still the one that will be applied. If another editor chooses something, or a state is loaded, pendingChoice stays set until loadFinished arrives, if it ever does. Nothing times the work either, so a folder that hangs only ever shows up as a spinner.

I want choose() to return a ticket, with 0 meaning the earlier choice was replaced but nothing new is pending. I keep the ticket in pendingTicket and ask the loader isLatest() on a periodic Watch timer, running every 250 ms while anything is pending. The box also notes when the choice, the oldest file work and the current list read began. Polling is simpler than pushing cancellations from the loader to every box, and the box already lives on the message thread. A choice counts as not answering after notAnsweringMs (3500) on its own, because reads now run on their own threads beside the queue. A save, a delete or a listing counts only if the worker's queue also reports isStuck, since a huge folder keeps the queue busy but still moving. The warning fires once and resets only when nothing is pending, so it never repeats while the folder stays down.

fileWorkSince has to be set only when fileWorkPending goes from 0 to 1, and the list read start time has to be recorded where the request is made. Tests should check the following: a replaced choice clears the indicator without a load; the warning appears exactly once after the threshold for a hung choice; a slow but progressing queue gives no warning; and the flag resets once the box has nothing pending.